The binary/hex edit control never saves its colour. A colour set at design time is lost when the form is stored and loaded again. The colour kept should be the one the box shows while enabled, not whatever it happens to show now. It should be left out when it matches the inherited or default value, or when the box takes its colour from its parent.

Right now TBinHexEdit::DefineProperties declares "Color" with only a reader that calls SetColor, a null writer and HasData false. Because this is the first declaration of the name, it is the one a writer uses, so the colour is never written. A later declaration inside StoredProperties().Define, probably with a writer, is hidden by it. The property walk in the tests is learning to flag exactly this case: a first declaration without a writer that hides a later one with a writer. So I shouldn't just drop the early declaration. Reading back through SetColor matters, and the value stored must be enabledColor_, not the colour shown while disabled.

I'll declare Color through PropFiler::Integer. It writes enabledColor_ and compares it with the ancestor's enabledColor_ when Filer->GetAncestor() is a TBinHexEdit, or with clWindow otherwise. It reads back through SetColor and is stored only when GetParentColor() is false. The comment should say that being declared first makes it the declaration both writer and reader use. A test should disable the box, set a non-default colour, write it, read it back and check the enabled colour. It should also check that the walk no longer reports a hidden writer for this class.